Double-clicking an area on the layout surface does nothing special today. A single click only selects the area. Operators want a double click on an area to be reported so the application can respond, for example by opening that area for editing. A double click on empty background or during space-held panning should behave as it does now.

Today the surface class (LayoutSurface) reports a press through areaSelected or backgroundSelected, and its mousePressEvent hands the press to the current tool. Nothing overrides the double-click handler, so a double click falls through to the QAbstractScrollArea default and never reaches any listener. I want a separate signal, areaDoubleClicked(int index), that sits next to areaSelected. Listeners can connect to it without touching the tool logic. Routing the double click through m_tool would push a concern every tool shares into each tool, so I keep it in the surface.

The guards need care. I emit only for the left button and only when m_spaceHeld is false, so panning stays as it is. I use areaAt on the event position and emit only when the index is zero or greater. Every other case goes to the base class handler. A test should check three things: a left double click on an area emits that area's index, a double click on background emits nothing, and a double click with space held emits nothing. Whoever consumes the new signal still needs a look.